The map window class (Karte) declares members that nothing uses. Form_Resize is an empty stub, ready() has no clear purpose, and hoeheTwips converts the height on the X axis. I want these stale members gone so the interface shows only what the window really does.

Karte's header has three leftovers. Form_Resize is an inline empty body that is not marked override, unlike its neighbours Form_Activate and Form_QueryUnload. ready() sits among the canvas handlers with no comment explaining it. hoeheTwips is defined as pixelsToTwipsX(client()->height()), which measures a vertical size with the horizontal conversion. It looks wrong, and I see no reason to keep it.

I could fix hoeheTwips to use a Y conversion instead, but that would keep a function that probably has no callers and give it behaviour nobody depends on. Deleting it is cleaner. The definition goes from the implementation file along with the declaration. breiteTwips and setFensterGroesseTwips stay as they are. For ready(), I still need to check whether a definition exists anywhere and delete it too if so. Before deleting anything, I search for callers of all three names, including any signal or slot hookups by name. A clean build is the real test, and no runtime behaviour should change.